The host tool can record, probe and handle I/O, but it cannot drive a camera's pan/tilt/zoom. I want a `ptz` command that performs one action on one channel, such as moving, zooming, focusing, iris, stop, or listing, saving, going to, renaming and deleting presets. This lets a camera's PTZ support be exercised from the command line.

Today the command header knows only Help, Record, Probe and Io. Each but Help has its own options struct, and the parsed options live together in one Command. So a PTZ command needs a new Kind, an options member on Command, and its own options struct. That struct holds the module path and device options like the other commands, plus a channel (default 0) and a speed (default 8). It also needs a wait time, 0.5 seconds by default, because the module probably sends commands from a queue, and closing the driver at once could drop the command before it goes out. I store the action as a plain list of words rather than an enum. The forms vary in length, for example "stop", "move up" and "preset rename OLD NEW". A word list keeps the header simple, and the parser checks the list against a table of allowed forms.

I also declare ParsePtz in the header, with the help flag passed back by reference, so tests can call it directly. ParseCommandLine routes "ptz" to it, and main dispatches the Ptz kind to the run code with a plain console. Tests should pin down several things: action words mixed with options, such as "move up --channel 2", parse correctly. Unknown or incomplete actions throw UsageError with the list of valid forms. "preset rename" needs exactly two names. --help sets the help flag.